The list item type constants are bare unscoped names like ListItemString8 and ListItemOref. They pollute the enclosing namespace and convert silently to integers. I want them turned into a properly scoped enumeration, with callers and tests naming each value through its type, so comparisons stay type-checked.

Right now itemType() returns a value compared against loose enumerators such as ListItemString8 and ListItemOref. Those names sit in the surrounding scope and implicitly convert to integers, so an accidental comparison with an int or another enum compiles without complaint. Moving to a scoped enum ListItemType with values like kString8 and kOref removes both problems. I prefer that over just adding a prefix to the old names, because a prefix would still leave the implicit conversion in place.

Every use site has to be updated. That includes the test that checks NewListItem with a TextRef and with an Oref: it should still assert byRef() and now compare against ListItemType::kString8 and ListItemType::kOref. Any switch statements, integer casts or streaming of the type elsewhere probably need adjusting too, since a scoped enum does not print or convert implicitly. gtest's EXPECT_EQ should still work for failure messages, but I'll confirm the output reads sensibly.